Setting a system option from the configuration page does not always reach the module in a form it accepts. Older modules take some options through commands of their own, and they take sensor values and security levels only as a group. Every option set should go to the connected module the way that module expects. The result, including failures, should be reported to anyone watching outcomes, not only shown in the dialog.

Right now CSystemDlg decides how each option is sent. SetOption always calls the packet manager's SendSetSystemOption. Only some cases in OnSetValue check OlderModule and switch to a dedicated command, for example CMD_SET_CAPTURE_PERIOD or CMD_SET_LFD_LEVEL. Other paths build the command themselves, such as the ID length and the emulation mode with optionRefresh. The sensor and security words are also packed by hand in the dialog. So a caller that sets a single option, gain for instance, on an older module sends the generic command, which that module does not take that way. I want one place in CConfiguration that knows the module. That is SendOption, used by the dialog's SetOption. For a grouped option on an older module, it fills the fields that are not being set from the values last read from the module, through page.Option. It packs the word with the shared SensorWord and SecurityWord helpers, which the dialog will call too. Each field is masked to its width.

Channel 1 baud on series 2 and latent/adaptive on older modules each get their own command. The ID length and the emulation mode go the same way for every module. Report should route Stop icons to Fail, so observers see failures. Store and SetAnswered feed Option and OptionSet outcomes. A test should pin down the grouped word sent on an older module after a read, and the generic command sent on a plain new module.